The first time a scene shows a picture, the picture is read and decoded on the message-loop thread, and the display stalls while that happens. Scenes need a way to start loading a picture they know is coming, so that its first appearance does not pause on decoding.

Today `ImageSet::load` opens the file, reads every byte and decodes the first image in one call on the caller's thread. A scene that knows which picture comes next has no way to start that work early. I will move the body of `load` into a private `loadPath(path, name)`. A static `readAhead` runs `loadPath` on a worker thread into a separate ImageSet. When `load` is called, it first tries `takeReadAhead`. If the paths match, that joins the worker and moves the finished state over, so the caller waits at most for whatever work is left. I keep a single slot instead of a queue. A new call resets the old one, which joins its thread, so no worker is left running loose. Errors on the worker are swallowed on purpose: the normal load reads the file again and reports the failure with the proper name. `BaseScene` gets a thin wrapper that uses `findGraphic`, so a missing file is left for the later `loadImageSet` to report.

The test should check that a set taken over from the read-ahead matches a plain load in count, width, background colour, data and every frame's pixels. It should also check that loading a different file ignores the pending read-ahead. A damaged GIF that was read ahead must still throw from `load` with the usual "Unknown graphics format" message. Every field that `load` sets has to be copied in `takeReadAhead`, so I need to check that list against the members.